After a tracking reset, the engine may give up relocalising and continue in the odometry's new world. A later recognition can bring those outputs back into an earlier world, the map's. When that happens, only the recently added part of the map needs to be moved into the earlier world's frame. Today there is only a way to move the whole map rigidly. The key frames built since the reset therefore can't be relocated while the older part stays where it is. Moving everything would corrupt the older, already consistent part.

Right now transformMap walks every key frame and applies T to its mapPose. When the map has an IMU state for that key frame, it also rotates the state's velocity by T's rotation alone, with a zero translation. It then moves every map point by T. I need a variant that moves only the key frames from a given id on, plus the map points that belong only to them. That is what a later recognition needs when it rejoins a world started after a reset with the older map.

I'll first pull the per-key-frame work, the pose update and the velocity rotation, into a small helper in the anonymous namespace. Both functions then share it, and the velocity handling can't drift between them. The partial function selects key frames by k.id >= firstKeyFrameId. It also has to cover the pending key frame, since it probably isn't in keyFrames() yet but belongs to the new part. I'd rather not infer ownership of a map point from its position. Instead I use sortedObservers: a point moves only if its earliest observer is at or after the threshold, meaning every observer is in the new part. Points with no observers stay where they are. Points shared with older key frames also stay, because the old part anchors them.

The header declaration and its comment need updating to match. Tests should check several things. Key frames below the id keep their poses. Those at or above it, and a qualifying pending key frame, are moved. Velocities are only rotated. Only points observed solely by new key frames move, while mixed and unobserved points stay.